AccountChip and RoundDropdown each carry their own copy of the same popup bookkeeping. Both keep a static holder for the one open popup of their class. Both have the same toggle and close logic, the same grace period after opening, the same click-away watch on the window, and the same destructor cleanup. The copies already differ slightly in wording and can drift further. A fix to one, such as how the close defers deletion, can easily miss the other. The two pickers should share one implementation of this behaviour. What each user sees must not change.

Today each picker owns a static `_open` pointer, a `QPointer<QWidget> _popup` and an `_ignore_away` flag, plus `_toggle`, `_close` and a `_click_away`. Opening does the same steps in both. It closes whichever other instance of the class is open and activates the window's layout. It shows the popup, records it as open, and sets `_ignore_away` for GRACE_MS. It registers `watch_presses` under a per-class marker string. The only real differences are the popup geometry, the grace length, the marker, and what counts as the control's own press area: the chip itself for AccountChip, `canvas` for RoundDropdown.

I'll pull the shared part into a CRTP base template in the popup header, `PopupOwner<Self>`. Both classes then inherit it alongside QWidget. CRTP fits better than a plain base class because `_open` must stay a separate holder per class. Opening a dropdown must not close the account chip's menu. A `static inline Self*` in a template gives exactly one holder per class. The base also needs to call `Self::_open_menu`, `window()` and `_click_away` without virtuals or QObject multiple inheritance. Each class keeps its own `_open_menu` for geometry. It calls `_before_open()` first and `_opened(popup, GRACE_MS, marker)` last. `_click_away` becomes a one-liner that passes its own area to `_close_unless_near`.

Some details need care. The grace timer's context must still be the control, so the callback dies with it. I capture a typed `me` pointer for that. The press callback stays captureless and reads the static holder. Destructors call `_forget_if_open()` so the holder never names a dead control. The header gains QLayout, QPointer and QTimer includes, and the class headers drop their duplicated members. Tests should cover these cases: opening one chip closes another chip of the same class but not a dropdown; a press during the grace time or inside the popup keeps it open; a press elsewhere closes it; destroying an open control clears the holder.